The active-window border colour is defined only inside the shape/gradient header, as a bare raw index, and the system colour lookup gives nothing useful for it. It should be a regular system colour beside the others, so any code can use it and get a real themed value.

Right now clActiveBorder lives in the shape header next to TShapeType. It is built as clSystemColor OR'd with a literal 10, with a comment saying that is COLOR_ACTIVEBORDER. The shared colour header defines clActiveCaption, clWindow and the rest from named COLOR_* index constants, but it has no entry for the active border. The switch in GetSysColor has no case for that index either, so what it returns for it needs a look. I will move the definition into the shared header as a named COLOR_ACTIVEBORDER of 10 plus clActiveBorder, delete the local copy, and add a GetSysColor case that maps it to the active palette's Window role. Any other definition of clActiveBorder would now clash, so that needs checking.

Keeping a local literal would only leave the odd one out and the duplication. I map to Window rather than Highlight because a frame should sit with the window chrome, not the accent colour. A test should check that clActiveBorder equals clSystemColor | 10 and that GetSysColor(COLOR_ACTIVEBORDER) matches the active Window palette colour.